An FSRef can end up naming the wrong item. Today a reference identifies its item only by device and inode number. A file system can give a deleted item's inode to a new item at the same path straight away. When that happens, an old FSRef quietly resolves to the new file, and an iterator opened through it walks the wrong folder. A stale reference should instead fail with fnfErr wherever the file system records a birth time, so callers never act on an item they did not mean.

Right now the catalog code works with raw `struct stat` everywhere. `FoundItem` holds one. `RefContents` keeps only `dev_t` and `ino_t`. `SameItem` compares a stat against those two fields. In the iterator, `status()` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, `isFolder` checks `S_ISDIR(st_mode)`, and `FSOpenIterator` calls `fstat` on the opened folder fd before `SameItem`. Device plus inode cannot tell a recycled inode from the original item. The fix is to carry the birth time as well. I don't want each caller picking a birth-time field out of `struct stat` (its name and whether it exists differ by platform, and Linux probably needs statx). So I'm adding a small `ItemStatus` holding device, inode, born seconds and nanoseconds, and `isFolder`. One helper, `LookAt(folder, path, status)`, fills it, does not follow a trailing link, and returns 0 or the errno value.

In this file, every stat and `fstatat`/`fstat` use moves to `LookAt`. The folder's own check uses "" as the path. Errors now come from the returned value rather than `errno`, so `ItemErrorFromErrno` and `FileErrorFromErrno` get that value. `S_ISDIR` becomes `isFolder`. The callers in `FSPathMakeRef` and `FSGetCatalogInfo` change the same way. `MakeRef`, `ReadRef` and `SameItem` must store and compare the birth time. Where the file system keeps no birth time, the comparison has to fall back to device and inode alone. A test should delete a file, create another at the same path, and check that the old FSRef gives fnfErr when the new item is on a file system with birth times. It should also check that a folder still reports as a folder, and that a symbolic link is described as the link itself, not its target.